The LibraryResultTest case checks the accepted result file on its own path, before and apart from the table of malformed inputs, and it uses different assertions for each. The rejection rows also carry a single mesh plus a sentinel "empty mesh means no meshes" trick, so a row cannot describe several meshes. I want the well-formed case to be just another row of the same table, checked by the same loop. The test should assert read's return value, the malformed message and the kept meshes uniformly, so new cases of either kind are one line each.

Right now KeepsWellFormedMeshesAndRefusesAnythingElse has two parts. First it builds a file holding two copies of triangle(), reads it into a LibraryResult called good, and asserts that read succeeds, that two meshes come back, and that the second one's points and triangles match triangle(). Then it runs a table of bad inputs. Each row holds one TriangleMesh, a trailing string, an outcome and the expected malformed text. The loop turns a mesh with empty points into an empty vector, so a default `none` mesh means "no meshes". It then expects read to return false, malformed to equal the row text, and meshes to be empty.

The split exists only because a row cannot hold more than one mesh and has no way to say "this one should succeed". I can fix both by changing the row's field to a std::vector<TriangleMesh> meshes. The row itself then says how many meshes go into the file, and the `none` sentinel and the ternary in the loop can go. For success, I use an empty malformed string, which I note in a comment on the field. That keeps the row to its four fields rather than adding a separate bool that could disagree with the message. The good case becomes the first row: two triangles, empty rest, Outcome::meshes, and "".

The loop then asserts read's result equals whether malformed is empty. It checks result.malformed against the row's string, which for the good row also pins down that malformed stays empty on success. It asserts the mesh count: row.meshes.size() when well formed, otherwise zero. I make that an ASSERT_EQ, so a wrong count stops the loop before it iterates over meshes. Every mesh kept in any row is built from triangle(), so I can compare each returned mesh's points and triangles against triangle() directly. The old test only checked meshes[1]; this checks every returned mesh, which is slightly stronger.

Some edge cases need care. The bomb row still passes one triangle() followed by the oversized header bytes. It must yield zero meshes, so the count check confirms that no partially read meshes leak through. The rows with no meshes now use {} directly. The static_cast<Outcome>(9) row is unchanged in meaning. The expected messages for the rejection rows stay exactly as they were.

Nothing outside this test has to change. resultFile already takes a vector of meshes, a rest string and an outcome, and the loop now calls it with row.meshes directly. I should confirm that resultFile's defaults for rest and outcome match what the good row passes explicitly. The old standalone call used only the mesh list, and the row passes "" and Outcome::meshes. In the end the test should pin down three things for every row: read's return value, the exact malformed text (empty on success), and that meshes are either all kept and intact or entirely empty.